Every AES path is wired into the engine by hand in several places. Its name comes from a switch, the dataset-mode choice and the decision to compile programs both test for the portable path, and the ARMv8 header exports a set of loose functions for the dispatcher. Adding a path or changing what one can do means editing all of these in step. Each path should describe itself once, in one place, so that names, support, dataset mode and whether programs compile all follow from that description.

Today the ARMv8 header declares armv8SetKey, armv8EncryptBlock, armv8Fill, armv8Chain and armv8MixComputed, and these exist only under TWFAST_ARMV8_AES. Other code reaches for them directly after asking aesPathSupported. aesPathName is a switch over AesPath. bestDatasetMode and NewVM both hard-code "Portable means stored dataset / interpret", and the engine-variant report repeats the same test to pick its executor name. I want each path to publish one AesPathRow (aes_path.h) carrying its name, a support probe, the setkey/encrypt/chain/fill/mix entry points, its chunk size and whether its round keys are the form compiled code uses. Options code then reads aesPathRow(path): the name comes from the row, Computed mode applies when mixComputed is present, and a new compilesPrograms(options) combines the Jit executor with roundKeys. NewVM and the variant report both call it, so they cannot disagree.

For ARMv8, the functions move into the anonymous namespace and only armv8AesRow leaves the file. That header keeps just armv8Chunk and now points readers to the row. armv8SetKey returns bool, and armv8MixComputed takes a trailing FillStream pointer it ignores, so both match the row's signatures. Without TWFAST_ARMV8_AES the row still exists, with aesPathAbsent and null entries, so callers never need #ifdefs. availableAesPaths and the best-choice helpers move out of cpu.cpp into options.cpp to avoid cpu depending on aes. Tests should pin that every path's name round-trips, that the portable path reports Stored and interprets, and that an absent ARMv8 row is unsupported.